When a thread starts a message sent in parts on a connection and then ends without sending the last part (for example, it raises between parts), the message stays open for good. Every later writer's message queues behind it, and the peer waits without ever learning that the message will not end. Such a message should be ended when its thread ends. If it is already on the wire, the link should close with 1011 so the peer knows. If it is only queued, it should be dropped and what waited behind it should go. Two related errors also need fixing. A later part on a link that is already going should say the connection ended instead of blaming the writer. A Close on a link already dropped should raise nothing.

Today the writer identity for messages sent in parts is a bare thread-local counter returned by ThisWriter(). SendDataMessage checks that a continuing part belongs to the thread whose message is open, either on the wire or deferred in the queue. Nothing ever notices that a thread has gone. If the thread dies between stmFirst and stmLast, FWire keeps IsSendMessageOpen() true for a writer id that will never come back. Every other writer's message is deferred forever, and the peer holds a fragment start with no end. The id is only a number, so the connection cannot tell the difference between a writer that is slow and one that is dead.

The only reliable signal that a thread is ending is the destructor of a thread_local object. I'll turn the writer id into a small per-thread object whose destructor visits every connection on which this thread began a message that did not end in the same call. It then calls a new WriterEnded(Id) on each one. To avoid keeping connections alive, or touching freed ones, it stores weak_ptrs from weak_from_this(), keyed by address. An address can be reused by a new connection, so a new note simply replaces the old entry. If weak_from_this() is already expired (the connection is not owned by a shared_ptr), the connection cannot be reached safely, so it is not noted. Expired entries are pruned only once the map reaches a threshold, 64 at first and then twice the surviving size but never below 64, so a thread writing in parts to many connections pays almost nothing per message. The map is touched only by its own thread, so it needs no lock. Polling from the connection side, or a timeout on open messages, would punish writers that are merely slow, which is why I prefer the destructor.

WriterEnded, under the main lock, returns at once if a close was already sent. If this writer's message is on the wire, the only honest move is to close with 1011 behind the pending bytes, via CloseAfterPending, and then wake the link's own thread. Whatever was queued behind it goes with the close, as with any close. If the message is only deferred, I'll drop it with DropDeferredLocked. If nothing is then open on the wire, I'll let SendDeferredLocked release what waited and flush without waiting. Flush failures are swallowed, because the link's own thread finds them. The destructor also swallows everything, since a thread's exit must not throw. The note happens after a successful send when aStartsMessage is set and aEndsMessage is not.

A second, related problem sits in SendDataMessage. When the link is going, a writer's first part may have been left out or dropped from the queue, so its next part finds no open message and currently gets kTextNoMessageOpen. That wording blames the writer. I'll check Disconnected() or FDoDisconnect first. In that case a write to many (withoutWaiting) quietly returns false, as it did for the first part. A direct writer gets a new message saying the connection ended before the message in parts was finished.

Third, DoCloseCode's WriteCloseFrame can raise "Not Connected" when the link was already dropped or its socket closed. I'll catch TvrxWSException there and return silently if FDoDisconnect is set or GetConnected() is false. A write failure on a link that stays up still rethrows. The header comments and a kwsCloseWriterGoneCode constant of 1011 go alongside, plus a forward declaration of the writer class, which calls the private WriterEnded and so probably needs friend access.

Tests should cover several cases. A thread that sends stmFirst and exits should leave the link disconnected, with the peer's last event being close:1011 and no later message leaking. A thread whose first part is queued behind another writer and then exits should have its message dropped, while the open message, a message queued behind, and later writes all arrive in order without disconnecting. A later part after the link went should carry the new text for a direct writer and be silently left out for a write to many. Close on a link that was dropped or had its socket closed should raise nothing, and a write that fails on a link that stays up should still raise.